The page-calls bench covers sequential calls, bursts spread across tasks, memory and start-up. It does not cover a page that fires a large number of calls from a single loop in one task, with each call carrying its own signal. Pages written without hybrid.js do this, and it is the case most likely to strain the UI process. I want the bench to measure that loop burst for each signal path. It should report the call rate and how much the UI process grows, and compare both with a bare WebKitGTK floor on the same signal. The table should show whether ours holds up: rate at least 0.8x the floor, growth at most 1.5x.

At present the bench alternates floor rounds and application rounds. In BM_Floors it calls pagecalls::measureFloors and then measures the bare start-up. In BM_Application, for each launch, it runs sequential calls, the per-task bursts in kBurstPaths, and the hybrid.js held-memory bursts. goals() turns each pair of measures into a ratio with a limit, and printTable prints the median of the per-round ratios. Nothing sends many calls from one loop in one task, so a pile-up in the UI process under that pattern would go unnoticed.

The floors are also changing shape. Each signal's floor becomes the separate floor program, one process per path, run by runFloorProgram, which reads the idle and peak resident memory the program prints. There is a loopFloorPaths list (xhr, xhr-poke, fragment, fragment-fetch, frame-fetch), so from this file I only need to call pagecalls::measureLoopFloors next to measureFloors. The start-up floor is still a bare view in this process, so afterwards I call pagecalls::warmEngine before that view loads. My guess is that the engine in this process would otherwise be cold, now that the path floors run out of process. The header comment needs rewriting to match: the path floors are the floor program, and the start-up floor is the in-process bare host.

The signal names on the two sides don't match. The application's "hash" corresponds to the floor's "fragment", "hash-fetch" to "fragment-fetch", and "frame" to "frame-fetch". I'll keep a list of pairs, kLoopPaths, and have goals() compare "loop-<floor>" against "loop-<ours>". One alternative would be to rename the floor's paths, but that would change names the other floors already use.

I'll write measureLoopBurst to mirror measureBurst, with each path in a launch of its own, because whatever a burst leaves behind slows the next one. After waitForLoad, I turn the main loop for kSettleTime and call malloc_trim(0), then read VmRSS as idle. That way idle means the same thing it does for the floor program's reading. Next I start a PeakMemory and evaluate runLoopBurst with kLoopCalls, then collect with a five-minute allowance, since 100,000 calls can take a while. I record the rate as "loop-<path>", plus idle, peak and growth, where growth is peak minus idle. The goal is set on growth rather than on peak over idle because the baselines differ: the application's process carries far more than a bare program, so comparing how much each grows is fair where comparing absolute peaks is not. A failed load or collect adds to the error string and returns without storing anything. The row then shows "not measured", which is the only way the program fails.

The new labels, such as "loop hash-fetch / fragment-fetch, UI growth, MiB", are longer than 46 characters. So the label column width goes to 52 in all three printf formats, and they must stay consistent with each other. The rate goal uses Measure::callsPerSecond with atLeast=true at 0.8. The growth goal uses rssMiB at 1.5, which prints with 0 decimals; that is coarse but fine for MiB.

The page has to define runLoopBurst, and its result has to reach "loop" in the collected results. The floor program must read memory the same way. Those parts still need checking. For verification, I'd confirm that every kLoopPaths row prints with a ratio and that a missing page function shows up as "not measured" and not a crash. The page should also check that all calls are answered once and in order, so the rate is not measured over dropped calls.